The account startup tests cover the path with no cached session and the path where a session is refused. They never check what happens when a cached session is accepted and the platform's pulls actually run. The API keys and categories fetched from the web platform should end up in the local stats database, and the category cache should list only the enabled categories. Both roots depend on this wiring, so a regression here would go unnoticed. A test should pin that behaviour down.

The existing AccountStartupTest cases exercise init_permissions_system with the fake web platform. One case has no cached session and checks that nothing is requested. Another has a refused session and checks that nothing is pulled. Neither covers the successful case, where the pulls fetch the API keys and categories and write them into the stores. According to the comment I want to write, both roots pass the platform link's pulls the same way, through platform_pulls given the account store, the entry store, the category store and an optional category cache. So a single test at this level covers the shared wiring for both.

I will build real stores, not mocks. That means a StatsStore in the test directory with its tables initialised, an EntryStore, a shared CategoryStore, and a CategoryCache that has been loaded. The fake platform serves one API key for "tok-1", plus two categories: "web-on" with enabled true and "web-off" with no enabled field. I cache that token so startup treats the session as accepted, set data_dir and pulls on AccountStartupOptions, and run the coroutine to completion.

The assertions need to pin several things. The key has to be in the entry store. "web-off" has to be stored even though it is not enabled, so storage must not filter out categories. The cache's enabled list has to contain "web-on" and leave out "web-off". That shows both that the cache was refreshed after the pull and that a missing enabled flag counts as disabled. I also check the "Synced 1 API keys from server" log line, so that the count stays visible. I am adding the stats store header, and I am adding the algorithm header for any_of and none_of.